When a counted-uses purchase is missing its handling staff member (经办人) or its membership adviser (会籍顾问), it is refused with the generic "添加失败". The user cannot tell which box is empty. The refusal should name the empty box, the same way the top-up window already does.

Right now buyCountedUses checks both staff ids in one condition. If either input.staffId or input.handlingStaffId is zero, it refuses with kAddFailed. The test for that case expects "添加失败" only for a missing handling staff, and it never covers a missing adviser. I'll split the check in two. A zero staffId gives "请选择会籍顾问" and a zero handlingStaffId gives "请选择经办人！". These are the same texts the top-up window prompts with, so the user sees the same words in both places. If both are empty, the adviser check runs first, so that message is the one shown.

The test should pin down each refusal on its own. I'll clear handlingStaffId with staffId set and expect the 经办人 text. Then I'll restore it, clear staffId and expect the 会籍顾问 text, checking the Refused status each time. After that I'll restore staffId before the injected INSERT failure on chongsp, so that later check still reaches the database path.